Stepping back over the figures placed last is slow on large drawings. When the figure list gets shorter, the line-end index that the snap pull relies on is built again from the whole drawing, even though only ends taken in since the last full build went away. The index should follow a change of the figure list: take in appended figures, drop figures removed from the end when only recently added ends are involved, and rebuild only for other changes. Snap look-ups should also stop probing the store of recent ends when none of those ends can be nearby.

At present, LineEndIndex keeps two stores. Build sorts every line end into m_entries and indexes them with open-addressing slots. Extend puts ends of later figures into m_later, a hash map by cell, and counts them in m_laterCount. When that count exceeds 64 plus the number of sorted entries, Extend calls Build again. The header says a list that got shorter must be built again, so undoing the last placed figure costs a full build. Find checks the sorted slots first. If that gives no match and m_later is not empty, it then does up to nine m_later.find calls, one for each neighbouring cell. Those calls are paid even when the later ends are nowhere near the point.

The removal case is cheap as long as every removed end lives in m_later. I plan a new m_sorted, set by Build to the figure count that the sorted entries cover. Truncate(n) returns false and leaves the index unchanged when n exceeds m_covered, or when n is below m_sorted while m_snap is at least 1. In the other cases it erases from each m_later bucket the entries whose order is at least 2*n, since an entry's order is twice the figure index plus the end. It drops buckets that become empty, lowers m_laterCount, and sets m_covered to n. The m_snap check is needed because Build returns early with no entries when the snap is below 1, yet still sets m_sorted. In that state, cutting below m_sorted is harmless. I considered removing single sorted entries, but the slot table cannot drop them cheaply, and a rebuild is the fallback anyway.

Follow(figures, runs) reads the ListRun values the caller already has. It replays them from m_covered. If every run inserts at the current end and removes nothing, it calls Extend; an empty run list also falls into this path. If there is exactly one run, it inserts nothing, and its at plus removed equals m_covered, it tries Truncate(at). Every other change, and a refused truncate, leads to Build. DrawingIndex::Follow probably has to call this instead of building; that caller still needs a look.

To skip the map, I plan a fixed bitset m_laterCells of kLaterBits bits, with LaterBit hashing a cell through Mix. Build clears the bits and Extend sets one bit per later end. Find tests the bit before calling find. Truncate does not clear bits, because a bit may be shared by several cells. A stale bit only costs one map probe, so the filter stays correct. It also becomes fresh again at the next Build.

Tests should cover these cases:
- Build, Extend, then Truncate back to the sorted count: Find must answer the same as a fresh Build, including {-1,-1} near the removed ends.
- Truncate below m_sorted with a positive snap must return false and leave the answers unchanged.
- Follow with a middle insert or a removal must give the same results as Build.
- After many extend and truncate cycles, Find must stay correct even though some bits are stale.